With a sweep step of 1 ms, the pitch should rise by half a hertz every millisecond. What you actually hear is a staircase. The output takes sound in large blocks of about 46 ms, so the pitch only changes once per block. The sound should be produced in requests of a few milliseconds, so that fast sweeps rise smoothly. This must not bring dropouts back.

Starts and stops must still fade without clicks. A stop should wait for at most one output request before the window can treat the stream as finished. A quick restart should not cut off what is left of the previous tone's fade-out.

Today `kBlockFrames` (1024 frames) is both the stream's render size and the output's buffer. The comment on it explains that the buffer is 1024 frames because 512 let the PulseAudio buffer run dry. Because every request covers 46 ms, a 1 ms sweep can only change pitch once per request, and that is the staircase. The output will now ask for only a few milliseconds at a time. `kBlockFrames` then becomes just the largest chunk a stream computes at once, and larger requests are split into such chunks. I need to rewrite its comment to say that.

Small requests break the stop path. `Render` currently asks the proc for at most `kFadeFrames - fadeOut` frames and applies the smoothstep gain frame by frame, advancing `fadeOut`. It moves to `kFaded` only once the whole 5 ms fade has been played. With requests of a few milliseconds, that fade spreads over several requests, so `BeginStop` followed by `Faded` waits longer and ties the window to the output's pace. I could keep the incremental fade and accept the wait. Instead, I'll compute the whole fade-out at once into a per-stream `tail`, using the same gain curve from just below 1 to exactly 0, then set `kFaded` straight away. The meaning of `Faded` changes from "played" to "computed": the proc is not called for the stream any more. Both the doc comment and the state comment have to say so. Only `tailPlayed` then tracks how much of the tail has gone to the output, and it starts at `kFadeFrames` so there is nothing left to play.

Edge cases. After `kFaded`, the window can set the stream to Stopped and `Play` can start it again while the tail is still unplayed. The rest of the tail must keep mixing underneath the new fade-in. So `Play` stops touching any fade-out counter; the tail is already through the effects, and `chain->reset()` cannot affect it. A stop that lands during a fade-in still gets the rise, because `Rise` runs before the effects. A proc that returns short still gets its remainder zero-filled. The fill, rise and effects step moves into a shared `Compute`, and the saturating add becomes a whole-buffer `AddInto`.

For tests: an end-to-end run with a 1 ms sweep should show no dropouts. Its pitch should rise about 500 Hz over one second, and consecutive 5 ms windows should stay within a couple of hertz of the expected 2.5 Hz step. The existing transition tests should still show no clicks at starts and stops. The output library's swap away from SDL also changes the no-server child test's comment.